The test helpers that capture log output cannot be combined reliably. Each capturing helper takes over the message handler on its own, keeps a single "current" instance, and clears it when it dies, so two captures of the same kind that overlap break each other, and the outer one stops seeing messages. Another test file keeps its own debug capture that swallows every message instead of passing it on. I want one way to capture log output in tests: any number of captures that overlap all see every message, and the handler in place before is still called.

Right now OnDiagnostic and WindowLog each set their own static current pointer and call qInstallMessageHandler in the constructor, keeping the handler they replaced as previous. One OnDiagnostic inside one WindowLog happens to work, because the inner handler forwards to the outer one. Two of the same class do not. The inner one overwrites current. When it dies, it sets current to nullptr, so the outer instance sees nothing for the rest of its life. The DebugLog in the other test file is worse: it never forwards to previous, so messages vanish while it lives. It also dereferences current without checking it. The two classes are nearly identical copies, and that is why these bugs creep in.

I want a single base, LogTap, that owns the handler. Each tap records the tap that was current when it was built (m_outer) and makes itself current. Only the outermost tap installs the handler and saves what was there before. The one static handle walks the chain from current outward, calls seen() on each tap, and then passes the message to the saved handler. The destructor makes m_outer current again. If it is the outermost tap, it also puts the old handler back. The subclasses are then left with only their filtering: OnDiagnostic checks m_armed and m_text, and WindowLog keeps lines in the "varnelo.window" category.

I could keep installing a handler per instance and chaining through previous. That fixes nothing when two instances of the same class overlap, because the per-class static current is the real problem. A linked chain through the instances themselves fixes it and keeps one installed handler, which is easier to reason about.

The edge cases are worth stating. The chain assumes taps die in reverse order of creation. That holds for stack objects in tests. Destroying them out of order would leave current pointing at a dead tap, so the taps should stay non-copyable and scoped. OnDiagnostic's action runs inside handle, while the chain is being walked. If the action itself logs, the handler is re-entered and walks the same chain again. That is fine because m_armed is cleared before the action runs, so it cannot fire twice. Every tap sees every message, whatever its type. WindowLog still ignores other categories.

The other file's DebugLog goes away in favour of WindowLog, so WindowLog needs a public lines() accessor, since its list, now m_lines, stays private. This changes behaviour: DebugLog captured every message, while WindowLog keeps only the "varnelo.window" category. openFailureLogsTheReason looks for "open port failed !!", so I still need to check that this line is written in that category. If it is not, the test will fail, correctly. Other users of these helpers probably need a look too, in case they read lines directly.

A test should pin down that two overlapping WindowLogs both collect the same line, and that the outer one keeps collecting after the inner one is gone. OnDiagnostic fires once when nested inside a WindowLog that also records the line. Once the last tap is destroyed, the original handler is back and messages still reach it throughout.